The designer's checks do not yet handle detail bands, so a report with a detail band in the wrong place, or one pointing at a dataset the report lacks, gets no warning. The test suite for these checks also cannot express detail bands in its template shorthand. The wanted outcome: the tests can describe a detail band and its master band. They confirm that a detail band placed under its master passes the check. They confirm that a detail band above its master is a blocking problem, and that one using an unknown dataset is reported as a non-blocking warning.

The test helper builds templates from a compact spec string. typeNamed maps a name to a BandType but only loops over the classic types, from ReportTitle through ReportSummary. Anything else, including the detail types, silently falls back to MasterData. The spec parser also puts the text after ">" into b.group, which is right for group footers. A detail band, however, refers to its master through b.master, and the checker compares that field against earlier data bands. So I extend the loop with DetailHeader, DetailData and DetailFooter. For DetailData I move the ">" value from group into master and clear group. That keeps the "detailData:D1>M1" syntax readable without adding a new separator. I leave header and footer on group for now, since no row exercises them yet; they will probably need the same remapping later.

The new rows in the design-problem data table pin down three cases. First, master then detail on a known dataset gives no problem: index -1, empty message, not blocking. Second, detail before master is reported at index 0 with the "deve ficar abaixo da sua banda mestre" message and blocks. Third, a detail on the unknown dataset "Itens" is reported at index 1 with the missing-dataset message and does not block. This mirrors how MasterData treats an unknown dataset. The exact strings come from the checker.